The exercise form sources are formatted inconsistently. In the split-practice forms, long builder chains that set position, colours, font, alignment, tooltips and visibility are wrapped by hand, with several calls crammed onto each line and breaks in arbitrary places. The `record/recorder.h` include sits out of order after the `shell/` headers. Some handlers are squeezed onto a single line. This makes the files hard to scan and produces noisy diffs whenever someone touches a control. I want these files to match the project's standard formatting, with no change in behaviour.

Right now the `frmsleepsplits3` constructor sets up its controls with long fluent chains. For example, `lblcontrole`, `txtantwoord`, `cmdstart`, `cmdcontroleer` and `cmdhulp` each spill over two lines, and the break falls wherever the line happened to get too long. Inside the counter loop, `counters[k]->at(...)` and `captions[k]->at(...)` pack two or three calls per line. The includes put `record/recorder.h` after the three `shell/` headers, which breaks the alphabetical grouping. `Form_Load` and `Form_Activate` are written as one-line bodies that call `opstarten()`. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit that reformats a touched line drags unrelated churn along with it.

The cause is hand editing that never went through the formatter. My fix is to run the project's formatter over the file instead of patching individual spots by hand. That gives a predictable result. A chain that doesn't fit on one line gets one call per line, indented under the receiver, and for pointer receivers like `counters[k]` the break comes before `->at`. Chains that already fit stay on one line, such as `cmdstop.at(...).colour(DarkRed).picture(pictures::stop()).leaves()` and the short `lbltop[...]` and `lnelinks[...]` lines. Function bodies get expanded onto their own lines, and the include block is sorted. I'm not considering the opposite route of loosening the formatter settings to accept the current packed style. The packed wrapping is exactly what makes the control setup hard to read, and one call per line lets a reviewer see at a glance which property changed.

This has to be purely textual. Every chain keeps the same calls in the same order with the same arguments, so each control ends up configured exactly as before. For instance, `cmdcontroleer` still ends in `.hidden()`, `txtantwoord` still calls `.enterPresses(cmdcontroleer)` before `.hidden()`, and the captions still get `{"MS Sans Serif", 9.75, true}`. I will compare the sequence of tokens, not just eyeball the layout.

The one edit with any semantic risk is the include reorder. Moving `record/recorder.h` ahead of the `shell/` headers only matters if one of those headers quietly depended on something the others pulled in first. I'll have to check by building. If a header turns out not to be self-contained, the fix belongs in that header, not in the include order here.

The same issue runs through the sibling exercise forms: `frmsleepsplits2`, `frmsplitsrijenA` and `frmsplits2` have the same misplaced recorder include and the same packed chains. They should be formatted in the same pass so the exercise code is uniform and nobody has to reformat them piecemeal later. Other forms probably have the same problem and need a look too. I'd rather sweep them together than leave some files half-converted.

There's no behaviour to unit-test, so verification has two parts. First, the project compiles cleanly, which also covers the include reorder, and the forms come up with the same layout and behaviour. Second, running the formatter again over these files produces no further changes, so they stay stable under it. If the project has, or gains, a format check in its build, these files should pass it. That check is what keeps the packed style from creeping back.